Calls that save an order or enter it in the registry report success, but callers can silently ignore that. The compiler should flag any call whose result goes unused. The concurrent registration test must stop with a clear exit code when a save or registration fails, not carry on as if it worked.

Today the child loop in this test checks only the first SaveToFile and exits with 2 if it fails. It ignores the result of both RegisterOrder calls. On every k where k % 4 == 1, it also ignores the result of the second save, the one that writes the "-R" renumbered order. So a refused registration, or a failed rewrite of the file, leaves the loop running, and the later removal and the parent's checks run against a state the test never meant to create.

I am marking RegisterOrder, SaveToFile, LoadFromFile and the lookup functions in the headers so their results must be used. These calls would then probably draw warnings, or break the build if warnings are errors. I could discard them with a cast to void, but that would hide exactly the failures this test exists to catch. Instead I check each call. A failed save exits with 2, as the first save already does. A failed registration exits with a new code, 4, so the parent can tell a registry refusal from a file write failure. The rename registration passes Number(k) as the last saved number, so the row should be renamed. A duplicate-number refusal there is a real fault and should end the child. The RemoveRegisteredOrders call stays unchecked, and I still need to check whether it returns anything. The parent should expect exit 0 and report codes 2 and 4 separately.